On Windows, asking for a parallel port such as LPT1 fails as it should, but the failure text tacks extra detail onto the end of the explanation. That detail is hard to predict. The message should be exactly "LPT1: Windows gives this program no access to the parallel port's registers", so users read one clear reason and tests can check it word for word.

Today the test for OpenParallel("LPT1", failure) can only check that failure.Text() starts with "LPT1: Windows gives this program no access to the parallel port's registers: ". It does this with rfind at position 0 and prints the full text when that fails. The trailing colon shows the opener adds more after the explanation. That extra part is probably a system error description that varies and adds nothing, because the reason is already stated. I'll change the code that builds this failure so it stops adding the suffix and leaves the explanation as the whole message.

I could keep the prefix check, but that would let any trailing text through. An exact comparison fixes the wording users see. The same checks stay in place: OpenParallel still returns nullptr, failure.device is still "LPT1", and OpenSerialDevice still returns nullptr for "COM77" and "\\\\.\\COM78".